Every fuzz target that drives the panel repeats the same setup by hand: start the application, reset the model, build the panel, snapshot the start state and turn warnings into failures. The targets should share one setup so that they cannot drift apart in order or in what they do.

Today each panel fuzz target's LLVMFuzzerInitialize calls FuzzApplication::start, TestEnvironment::resetModel, constructs a PanelFixture, takes its own ModelSnapshot into a file-level pointer, and then calls failOnWarnings. The file-loading target also sets openFileAnswer and claimLinkOpen before taking the snapshot. The snapshot has to be taken after the view is built, because building MainView already changes the model (the current tab). So the fixture itself is the right owner: I take startState at the end of the PanelFixture constructor and keep it as a member, and a static PanelFixture::start does the application start, the model reset, the construction and failOnWarnings in that order.

The open-file answer and link-open claim only affect later actions. They probably do not touch the model, so snapshotting before them should be fine, but I should check that. Both targets drop their startState globals and the testenvironment include, and call panel->startState instead. A test should pin down that restoring startState reproduces the model as the view left it after construction.